The client-information sources and their tests do not match the project's automatic formatter. Some lines run past the column limit, several `case` labels put their `return` on the same line, the demographic test cases are packed several to a line, and the unit test includes its own header before the system headers. Running the formatter on these files now produces a large unrelated diff, which hides real changes in review. I want these files to come out of the formatter unchanged, with no change in behaviour and every existing test still passing as before.

The code itself is fine. The problem is that it was written by hand to a looser layout than the formatter enforces. In the client-info test, the loop over accepted name characters and the `EXPECT_EQ` on `MatchListText` with its streamed message pass the column limit. The `cases` table for `ListMatchingFollowsTheTables` is set out as a hand-aligned grid of up to three entries per row. The sibling sources show the same habits: one-line `case X: return y;` switches in `MatchRows`, `ListItems`, `FieldValue` and `ListOf`, a grid-aligned education list, an over-long instruction string, and a continuation parameter of `PrepareNewClient` that sits one column off.

I am taking the formatter's output as it is, file by file, and not hand-tuning a compromise layout. Keeping the grid for `cases` would need format-off markers around it, and that just leaves another place where the layout can drift. One entry per line is longer, but each case reads as a single row and later additions diff cleanly. The same goes for the switches, which break onto separate lines.

The one spot that needs real care is the string literal. The name is written as "Jos\xc3\xa9 Pe\xc3\xb1" followed by a separate "a" on purpose. If the two were joined, \xb1a would read as one longer hex escape and change the bytes. The formatter keeps them as two adjacent literals and puts them on separate lines. The same happens in the `EXPECT_EQ` against "Jos\xe9 Pe\xf1" "a" plus sixteen spaces. I need to confirm that the split is still there after formatting, because a later "tidy" that merges the literals would quietly break the test. The instruction string in the form file is split the same way into "...then press " and "Enter.", which concatenates back to the same text.

Include ordering also changes. The test currently includes "clients/ClientInfo.h" first, above gtest and `<cstring>`. The formatter's grouping puts the angle-bracket headers first and the project header last. One side effect is that the test no longer proves on its own that the header compiles standalone, since gtest and `<cstring>` are now included before it. That is probably acceptable if the corresponding source file still includes its own header first, but I should check that rather than assume it.

Everything else in this pass is whitespace: wrapped constructor initializers, the `place` lambda, the `addItem` call in `FillList`, a stray blank line in the print form, and the `EducationLabels` array in the header. None of these touches tokens except where adjacent string literals are broken across lines. A token-level comparison before and after, ignoring whitespace and literal splits, would confirm that nothing else moved.

No new test is needed, because behaviour must not change. The existing suite is the check. `KeysEachFieldTakes`, `ListMatchingFollowsTheTables` (with exactly the same case set, including the nullopt entries for "", "3", "Nx", "7" and "Some"), `RecordRoundTripAndComparison` and `NamesAreStoredAsWindows1252` should all pass unmodified. Running the formatter a second time on every touched file should then produce no changes.